The drive-file reader lives in the script app and depends on it. It throws the script layer's error and calls the script commands' input checker directly. That means anything outside scripting, like the window or telemetry tools, cannot read a recorded drive without pulling in the whole script command set. The reader should stand on its own. It should still refuse a bad file with the same FILE:LINE messages, and scripts should keep behaving as they do now.

Right now readDrive sits in sim::app. It reports every refusal as a ScriptError: an unreadable file, a missing header or column, a column named twice, a wrong width, a row without the car. It also checks each row's inputs by calling checkInputArgs from ScriptCommands. That include is what ties the reader to the script layer. I'm moving the header and its source into sim::workbench and throwing the lower-level Refused from sim/text, which ScriptError now derives from. Script callers that catch ScriptError will no longer catch a bad-drive refusal. The live replay's step loop catches around replay->step(), and that has to catch Refused instead.

To drop the dependency on ScriptCommands, I'll take the input check as a parameter, an InputCheck std::function, rather than moving checkInputArgs down. That check belongs to where the driver's input is set, not to file reading. The replay and ghost commands in sim::app pass checkInputArgs and pull in the workbench names with using-declarations. A test should confirm that a bad input value still fails with the file's name and line, and that each header fault still throws Refused with its old text.